When a card refund's answer is lost, the cashier has no way to say how much the terminal actually gave back. The cancel flow needs to ask the cashier for an amount in a modal box. The recording UI used by the tests must answer such questions from a script and record them, so the lost-refund cases can be driven and checked.

The recording UI keeps every Notify box in boxes and answers from answers in order. The interface is about to gain an amount question, and its default answers nothing. If the recording fake keeps that default, any test that reaches the new question gets no amount, and nothing records that the question was asked. So I override it. Each call goes into its own list, asked, apart from boxes, so tests counting boxes keep working. The starting amount goes into offered. The answer is the front of a scripted queue of optional amounts, so a test can script "no answer" as an empty optional. When the queue runs out, it returns the amount offered. That mirrors accepting the field as it stands, and it keeps unscripted tests moving.

The asked entry reuses Box with 0 as its kind, since an amount box has no button kind. This file needs to include optional. Tests should pin down the text and caption asked, the initial amount offered, and that an empty queue answers the initial amount.